A PNG texture saved by glomeron-render carries no record of how it was produced, so someone holding the file cannot tell which world map or view made it. Saved PNGs should name the renderer and its version, plus the command-line options (map path, view longitude and latitude) needed to reproduce the image. BMP output stays as it is.

Today the savedTextureRendersTheSameImage test checks that a saved texture loads back at 256 by 256. It also checks that the file starts with "BM" exactly when the name does not end in ".png". The PNG writer probably stores only pixels. The renderer knows the options it was run with, so the fix is to write them as PNG text chunks when saving. One chunk is the standard "Software" key holding "glomeron-render" plus GLOMERON_VERSION. The other is a project key, "Glomeron-Options", holding the world-map path and view options in the same form the command line takes. That way the string can be pasted back to rebuild the image. BMP has no place for text, so those outputs stay untouched.

The saving code needs the rendering options passed down to it, and this still needs a look. The test reads the chunks with QImageReader, but only for the ".png" case. It pins the exact Software string and the exact option string, including mapPath and the view values -100 and 35. That ties the option formatting to how the command line expects it.